Drawing a point symbol makes each object allocate a full projected-point cache just to remember where its first point landed on screen. With many symbols this wastes memory and allocations. Objects should be able to keep their projected anchor themselves, and that anchor must stay correct when their points change.

Right now ProjectFirstPoint always goes through object.GeoCache(). If the cache is empty it creates a TPoint3DList, only so it can reach the nested TAnchor holding viewStamp, farSide, visible and the pixel. For a lone symbol that is a whole point list, with its vectors and screen state, spent on a few bytes. I am moving the anchor struct out as a standalone TScreenAnchor. IGlobeGeometry gets a virtual that returns where the anchor is kept, and it defaults to nullptr. In that case ProjectFirstPoint falls back to the cache's anchor as before, so other geometry implementations keep working without edits. TGlobeObject overrides it and returns a member.

The risk is stale data. The cache used to be invalidated by cache_.reset(), and a member anchor would survive that. So CalcPointExtent has to clear anchor_ next to that reset. Any other place that resets cache_ still needs a look. The reset relies on viewStamp 0 meaning "not projected", so I should check that ViewStamp() never returns 0. Tests should cover three things: projecting a TGlobeObject symbol creates no cache, moving its points forces a fresh projection, and geometry without the override still caches its anchor.